The menu code does not follow one consistent layout. Access labels, trailing-comment alignment and long lines in the menu tables differ from the project's usual formatting. The files should be brought in line so that later formatting runs leave no unrelated noise, with no behaviour change.

In the TMenuGeometry class, the `public:` label sits at column zero. The trailing comments on kTop, kMargin and kBand are padded with three spaces after the longest declaration. In the related menu-table code, several entries and statements run far past the usual width, such as the long Row initialisers and the RecentFile command cast. I want everything to match the formatter's style: access labels indented by two spaces, comments aligned two spaces after the longest declaration, and long lines wrapped.

Running the formatter over the affected files is better than hand-tweaking individual lines, because the result then stays stable on the next run. Nothing semantic may move. The values of kTop, kMargin, kBand and kCaptionX stay as they are. Where a long u"" literal splits into adjacent literals, concatenation keeps the text identical. There is no behaviour to test. It should be enough that the build succeeds, existing menu tests pass unchanged, and a repeat formatting pass produces no further edits.